The screen-level tests that drive the program on an X display are flaky. When the "No Internet Connection" box shows up late or never, the tests carry on without noticing. The Return key can also go to whatever window has the keyboard at that moment, not to the box it is meant for. A rescan prompt can be answered before it has the focus. A tile grid that never appears is quietly treated as one column. The result is failures far from their cause, or passes that prove nothing. I want each step to be confirmed, and the test to stop with a clear reason when a step does not happen.

Today the data-page tests wait up to 30000 ms for the "No Internet Connection" box. They press Return only if it turned up, and go on either way. Nothing then checks that the box actually closed. The Return goes out through a plain xdotool key or pressKeys, so it lands in whatever window has focus. In the setup helper, the result of the pumpUntil that builds the SocketUnit connection is thrown away. The "USB Device Change" prompt gets Return as soon as it is visible, even before it holds the keyboard. tileOf also ignores a failed wait and clamps the column count to at least 1 with jmax. That hands back a plausible but wrong point for the click.

The fix is to aim every key at the window it is for, and then require the expected outcome. The shared screen-tools header is gaining a way to send keys into a named window, and I'll use it here as pressKeysIn("No Internet Connection", "Return"). After that I'll assert that the box is gone within 60000 ms. In the helper that returns bool, a box that stays open or a connection that never comes up makes it return false instead of carrying on. For the rescan prompt I could also use pressKeysIn. But the point of that step is that the user answers once the box has the keyboard, so I'll check that focusedWindow() equals the box before pressing Return.

tileOf returns a point, so it has no bool to fail with. I'll throw std::runtime_error with a message saying the grid never showed its tiles in full colour, which needs <stdexcept>. This matches the header's new rule that nothing fails silently. Once the wait has succeeded, columns is at least 4, so the jmax guard has no purpose and I'll drop it rather than let it hide a broken grid.

The longer 60000 ms timeouts match what the other test files are moving to, for slower displays. The same pattern is going into the device-page, main-window, startup and lifecycle tests. The tests should pin down that the offline box really closes before any screenshot or click happens. They should also check that the rescan prompt is accepted only while it has focus, and that a missing grid or connection stops the test with its reason.